The vector figure editor has no GPS input. Its only link to coordinates is a standalone button that opens the coordinate-origin chooser. Users digitising in the field want to place figure points straight from GPS fixes while editing. They also want to set the origin from the same panel. A fix should behave like a click at that real position: the shown real-coordinate labels update and the point is added. The window layout should still fit.

Today VectorIn has a Command12 button captioned 座標系原点設定 that just shows the "zahyoukei" form. It is enabled in load() only if that form exists. Picture1_Click already reads MouseRealX/MouseRealY, and its comment says GPS input sets them and calls it. Nothing in this form feeds it, though. The existing GPS frame component has its own Command12 for the origin chooser, plus the Text5/Text3 latitude and longitude boxes. So I'll embed a GpsFrame member rather than keeping a duplicate button. VectorIn will implement GpsOriginBoxes and return gps.Text5 and gps.Text3, so the chooser writes into the frame's boxes. The form's own Command12 goes away, and the enable check moves to gps.Command12 after gps.load(). I'll wire gps.onFix to a new GpsFix(xx, yy). It sets the real coordinates and then calls Picture1_Click. The label update is split out of Picture1_MouseMove into showRealPosition so that mouse moves and fixes share it.

Layout needs work. The frame's old 4300-wide landscape arrangement is too wide, so I'll restack its controls into a 3360-wide column, matching the editor column. I'll place it at x 3480 and push Picture1 right by view.extraSideTwips; the view probably needs to honour that value when sizing. Command6 widens to fill the freed row. Form_Unload must call gps.close() so the link shuts down. The GpsFrame test should size its window from Frame4's actual dimensions, not hardcoded ones, and still check that the frame and the chooser fit.